When the adapter's output writer stops, or its reader stops reading, whatever it has queued is cut off at an arbitrary byte. An editor that reads standard output after the adapter has gone can therefore find a DAP message that stops halfway. That half-message can make it misparse what follows or reject the stream.

For a pipe or a Unix-domain stream socket, which is what editors hand us as standard output, what the reader finds should always end on a message boundary. A message that has already begun should get a bounded extra chance to finish, and if one still gets cut, the log should say so.

Today `DescriptorWriter::Put` appends the bytes to `out_` and does not record where one message ends and the next begins. The thread swaps `out_` into `batch_` and writes from `batchAt_` on. On a descriptor that waits, each write is at most `PIPE_BUF` bytes; on a socket or file, it is everything left. `Stop` sets a deadline, and once it passes, `Run` returns and `DropAll` throws away the rest. So any message longer than `PIPE_BUF`, or any message that straddles the deadline or a full pipe, can be left half-written in the pipe or socket buffer. The writer has no idea it did that.

The root cause is that the writer works in bytes, not messages. My first step is to make `Put` record the end offset of each message in a parallel vector, `outEnds_`. That vector gets swapped into `batchEnds_` along with the batch, with an index, `endAt_`, that advances past every end that `batchAt_` reaches. `Put` also has to ignore empty input, because a zero-size message would give an end that never moves the cursor. With the ends known, `InMessage()` can tell whether the cursor sits strictly inside a message.

I can't just write each message in one call. A non-blocking write of more than the room left takes part of it, and that is exactly the cut I'm trying to avoid. So I need to know how much the descriptor can still take whole, and that depends on its kind. I'll classify it once in the constructor. A FIFO whose `F_GETPIPE_SZ` answers is a pipe. A socket whose `SO_DOMAIN`/`SO_TYPE` say `AF_UNIX`/`SOCK_STREAM` is a Unix stream. Everything else stays as before, chunked at `PIPE_BUF` when it waits.

For a pipe, the room isn't simply the capacity minus `FIONREAD`, because the kernel stores a pipe's bytes in pages. A page may be left little more than half full, and the page being read stays taken until it is read to its end. I'll estimate conservatively: twice the pages the unread bytes fill, plus one, counts as taken. The estimate never drops below `PIPE_BUF`, and an empty pipe offers its whole size. For the Unix stream socket I'll use a fixed whole-message bound.

`Offered()` then works out what to write next. If the cursor is inside a message, it sends the rest of that message, capped as before. Otherwise it sends as many whole messages as fit. If nothing fits, it reports that nothing was taken, so the thread looks again later. A message larger than the descriptor can ever take whole is the remaining edge case. I'll begin it only once the reader has drained everything before it, checked with `FIONREAD` for pipes and `SIOCOUTQ` for sockets, so it gets as far as possible.

On stop, a begun message gets a second `wait` past the deadline (`finishBy_`), but only while `InMessage()` holds. If it is still cut after that, `Stop` logs a warning with how many of the message's bytes got through. `DropAll` has to clear the end lists too. The header needs the new members and declarations, and the reader side probably needs a look at how it treats a body cut short.

The test should cover both a pipe and a socketpair. It queues 200 messages of mixed sizes, each stating its own length in its first ten bytes, with some larger than a page and some tens of kilobytes. It should run once with a reader that reads nothing and once with a reader that reads a fixed amount and stops mid-message. After `Stop(100ms)` it should check four things: bytes were left unsent, read plus left equals sent, what was read is a prefix of what was sent, and walking the length headers lands exactly on the end of what was read.